When a network port (an rfc2217:// or tcp:// address) fails to open, the operator gets the same explanation as for a local serial device. That explanation is written for device nodes and is misleading for a server that cannot be found, refuses the connection, never answers, rejects a line setting, or has its port held by another client. Likewise, a network port that drops is described as unplugged or switched off. The operator needs messages that name what actually went wrong on the network and say what to do next, so they can fix the address or the server instead of checking cables.

Right now OpenFailureReason switches on health.failedError and phrases everything for a local device. ENOENT and ENODEV, for example, mean a missing device node, whatever kind of path was opened. PortHealth already records failedStep, and for network opens that step tells me whether the failure came while resolving, connecting or negotiating. The same errno means different things at different steps. ENOENT while resolving is "host not found", not a missing device. So I branch early on IsNetworkAddress(path) and give network addresses their own wording, keyed on the pair of step and error rather than on the error alone.

I split the wording into two parts. NetworkOpenFailure gives the bare reason with no advice, and I declare it in the header so other callers, probably a status line, can show it by itself. OpenFailureReason then adds a period and NetworkAdvice. The advice is different when another program holds the port (EBUSY while negotiating): the operator should end that session, then Open again. For everything else they should check the address and the server. ETIMEDOUT is matched at any step and reports kNetworkOpenTimeout in seconds, so the message always agrees with the timeout that is actually used. For EBUSY I quote serverWords when the server sent any. When no case matches, the message falls back to "finding the host failed" or "connecting failed" with strerror. Negotiating failures land under "connecting" there, which reads acceptably.

For an EPROTO refusal I look up refusedSetting in a small table of phrases. For the settings from kBaudRate onward, the ones the server answers with a value, I also report answeredValue as "it set N". This depends on the LineSetting enum being ordered with binary and the COM-PORT option before kBaudRate, so I need to check that ordering in the other header. When refusedSetting is not in the table, a generic phrase covers it. The COM-PORT-OPTION phrase also suggests tcp://, because a plain TCP port is the usual cause of that refusal. GoneWords gives the matching wording for a port that went away: the server closed the connection, or unplugged for local devices. Its callers still need to be moved over to it.

Tests should cover each resolving error (EINVAL, ENOENT, EAGAIN), ECONNREFUSED, ETIMEDOUT with the exact seconds text, EBUSY with and without serverWords plus its distinct advice, and an EPROTO refusal for both a binary setting and the baud rate with its answered value. They should also confirm that local paths still get the old device wording.